Every tool that drives the panel window against the simulated instrument repeats the same set-up: start the simulator and report failure, write a throwaway settings file naming its port, point the registry at that file, create the main window, wait for it to go quiet, and delete it carefully at exit. The trend screenshot tool carries its own copy of all this, plus a private settle helper. I want it to use one shared launch set-up, like the benchmarks do, so a change to how the panel is brought up is made in one place. Its output must stay the same.

Today this tool starts a PtySimulator and prints its own error if start() fails. It makes a QTemporaryDir, writes a shots.ini with a [Comms] CommPort entry, and calls Registry::setFileOverride. It then creates a TForm1 with new, and at the end clears WA_DeleteOnClose and deletes it by hand. It also defines its own settle(), which pumps events for at least the given time and for as long as the channel is awaiting a reply, giving up after 20 seconds. The temporary directory is also where the week-long log file is written before it is opened in the trend window. The benchmarks used to repeat the same set-up almost word for word.

I move the tool onto the shared pieces. startSimulator handles the start and its message. A launch object built from sim.portName() owns the settings file, the registry override, the temporary folder and the window. The tool gets the form from openWindow() and builds the log path with the launch's filePath(). The hand-written delete goes, because the launch owns the window now. The local settle goes too, but the calls stay, so a shared settle with the same behaviour has to exist in a header this file includes. Probably that is PanelLaunch.h, and I still need to check it.

Order matters. The ManualClock is installed with setAppClock after the launch object is built, but before the window exists. So the launch must not create TForm1 in its constructor, only in openWindow(), or the start-up readings would be stamped with the wrong clock. Teardown needs a look as well. The clock is declared after the launch, so it is destroyed first, while the app clock still points at it and the window is still alive. I need to confirm that destroying the window does not read the clock, or reset the app clock before returning.

A check should confirm that the tool still exits 0, still writes trend-week.pdf to the output folder, still prints the same hour and week summaries, and leaves no settings file behind.